Two things look wrong in the Qt dialogs the program shows when no UI hook is installed. First, file dialog filters whose description already names its pattern, such as "矢量图形文件(*.vq)|*.vq", come out with the pattern twice, as in "矢量图形文件(*.vq) (*.vq)". Second, a message box with a short text under a long caption is only as wide as its text, so the caption in the title bar gets cut off. Filters should show each pattern once, and message boxes should open wide enough to show the whole caption. Both behaviours should be testable directly.

Right now QtFilter splits the class library's filter on '|' and takes the parts in pairs. Each description becomes "description (patterns)", with any ';' in the patterns turned into a space. It never checks the description itself. Many of the program's filters are written as "Drawings(*.vq)|*.vq", so the pattern shows up twice in the Qt dialog. RealMessageBox builds a QMessageBox and calls exec. Qt sizes that box from its text and buttons only and ignores the window title, so a short message under a long caption loses part of the caption.

For the filter, I'll keep the description as it is when it already contains "(" + patterns + ")", using the converted pattern string, and otherwise append the pattern as before. An exact substring check is narrow. "Pictures (*.bmp;*.jpg)" would not match, because the patterns have become "*.bmp *.jpg", so that case still gets the suffix. That is acceptable for the filters the program uses. An odd number of parts still drops the trailing piece, exactly as today.

For the width, calling setMinimumWidth on the box probably gets undone by QMessageBox's own layout sizing. A better way is to add a QSpacerItem across the bottom row of its QGridLayout, as wide as the title's horizontalAdvance plus a margin. I'll use about 120 pixels for the frame's icon and buttons, which is a guess and not a measured value. If the layout is not a QGridLayout, the function does nothing. I call it after the buttons and the default button are set, just before exec.

Both functions have to be reachable from tests. I'll move them out of the anonymous namespace, keep them in vcl, and declare them in the internal header, with a forward declaration of QMessageBox there. The tests should check three filters: a self-describing filter yields only its description, the plain pair form is unchanged, and ';'-joined patterns become space-separated. A message box with a long Chinese title and a one-character text should end up wider than its title after widening and adjustSize. Another test checks that standard buttons come out in Chinese. That part needs a translator installed in the Qt application setup elsewhere, which I still need to look at.